The "监视剪贴板(&P)" (monitor clipboard) menu command in the main window does nothing when chosen, so the clipboard monitor window can never be opened. Choosing that command should bring up the clipboard monitor, which should watch the same system clipboard the main window uses.

Right now TForm1::N1Click is an empty stub. It sits with the other placeholders for windows "built by later work", so the 监视剪贴板 menu item is dead. The monitor window, TForm8, exists and can show itself, but the main window holds no reference to it. In main, the SystemClipboard is passed only to TForm1. I want the monitor built in main right after the main window, sharing that clipboard object, and handed to TForm1 through a plain setter. TForm1 keeps it in a non-owning pointer, clipboardMonitor_, which starts as nullptr.

I chose injection over having TForm1 create the monitor itself. That keeps the lifetime in main, beside the clipboard it depends on. It also lets tests build a TForm1 with no monitor at all. For that reason N1Click checks the pointer and does nothing when it is null. Both objects live on main's stack, and the monitor is declared after the window, so it is destroyed first. I should probably check that TForm1's destructor never touches the monitor. A test should confirm that N1Click with a monitor set calls showMonitor, and that without one it is a harmless no-op.